The settlement info card is still a screen type that the rest of the UI can see and name directly. Its class is declared outside the file that implements it, and its form name and control lookups are set separately from the code that fills the card. The neighbouring panels (base condition, base status, region relations and others) are being made private to their own files and held by the screen registry only as generic screens. The settlement card should follow the same pattern. Its behaviour must not change: the same name, position, capital marker, population, loyalty and "Loyal To" row.

Today this file holds `SettlementInfoPanel::Refresh`, written out of line, so the class itself is declared elsewhere, probably in the shared screens header alongside the registry. Refresh takes `currentForm` and looks up the cell for `id` under `g_simulationLock`. It works out whether that hex is its owner's region capital, then fills the name, "X:%03d Y:%03d" position, capital marker, population and loyalty percentage, plus the "Loyal To" flag row. Last, it toggles `kCtlButton` on the name, position, population and loyalty controls so the capital's figures stand out. None of that logic is wrong. The trouble is that the type is visible everywhere. The form it binds to and its lookup tables are probably wired up at the registry instead of next to the panel.

I want the class to become file-local in an anonymous namespace. Its constructor will name the form, "POPUP_SETTLEMENTb", and pass `kSettlementCardTags` and `kSettlementCardIds` as its `FormLookups`, so everything about the card lives in one place. Outside code gets only a factory that returns a `std::unique_ptr<Screen>`. I'm doing the same for `BaseConditionPanel`, `BaseStatusPanel` and `RegionRelationsPanel`. Call sites there already change from `g_screens.baseCondition.Show(...)` to `->Show(...)`, and `baseStatusFill` is passed by dereference. Keeping the public declaration and only moving the constructor would be smaller, but it would leave the header exposing a type nobody outside needs. It would also break the consistency with the other panels.

The Refresh body moves over unchanged and becomes an `override`. It relies on `currentForm` and `id` being reachable from `Screen`, which the other converted panels already use the same way. The early returns stay as they are: when there is no form, and when `CellAt` finds no cell. The capital test still needs `ownerCapital != 0`, so a region with no capital never marks a hex. The tag and id tables must be visible in this file before the class. I need to check that they are defined here or in an included header, not only at the old registration site.

Elsewhere, the registry member for this panel becomes a `std::unique_ptr<Screen>` filled from the factory. Any place that reached the card through the concrete type has to go through the base interface or the pointer instead. The old class declaration has to come out of the header, along with any registry-side form name or lookups for it, so the form isn't described twice.

A test should open the card for a known settlement and check the "X:%03d Y:%03d" text, the population value and the loyalty percentage. It should check that the capital marker is hidden for an ordinary hex and shown for the owner's capital, and that `kCtlButton` is set or cleared to match. It should also check that the factory's screen binds the "POPUP_SETTLEMENTb" form.